The case table in the FormsEditorViews test that checks views open in wireframe and hand on their own mode is not laid out the way the project's formatter wants. Realign it so formatting checks pass, with no change to the test's behaviour.

The OpensInWireframeAndHandsOnItsOwnMode test builds a const array of Case entries, each with a starting mode, a requested mode (or -1), and the expected handedOn mode. The entries are packed two per row, with padding between the first and second column. That padding is probably one space narrower than the formatter now produces, so a format check flags this block even though nothing in it is wrong. Every paired row in the table must get the same padding, or the formatter will keep reporting it.

I only widen the gap between the two entries on each paired row by one space. I keep the two-per-row layout rather than splitting into one entry per line, because that would touch far more lines and go against what the formatter settled on. The last entry, PERSP_EDIT with PERSP_SOLID, stays alone on its own row. The values and their order stay exactly as they are, so the loop over cases checks the same expectations as before. No new test is needed, but a format check over this file should come back clean.